Importing contacts from an ACT! contact file runs silently. When the file is damaged or cut short, the importer stops early or reads fewer records than the header claims. The user is never told, and a successful import closes the window without saying how many contacts were stored. The import window should warn about a partly readable file when it opens, and after importing it should report the count stored along with any reading problem.

At present TfrmImportFromACT::OpenDatabase shows the record count and enables Finish. onImport calls ImportActContacts, drops its result, and on success accepts the dialog with no message. The contact reader now records a reading problem: a header count larger than the file can hold, or a record shapelib cannot read. It also probably needs ImportActContacts to return the number stored. That information has to reach the user. I check ReadingProblem() right after opening, so the user is warned before starting. After the import I use ImportedMessage from uCsvImport, so the summary text matches the CSV import wording. I pass an empty skipped list, because the ACT path has no per-line skips, and the problem as the note.

I read the problem again after the import, inside the try block, because reading values can fail part way. The message is shown only when imported is true, and only then is the dialog accepted. The DbError path stays as it is. A test should check that a normal 300-record import shows exactly "Your information has now been Imported!\r\n\r\n300 rows stored, none skipped." It should also check that a truncated file shows its warning both on open and in the summary, and that nothing goes to standard error.